Today the SHA-256 of a firmware package can only be worked out by opening the file again by its path. The write run holds the package open while it is unpacked. It needs the hash of exactly the file it is holding, not of whatever the path may name by then. The hash should be computable from an already open handle. A long hash should be stoppable when the run is cancelled. Hashing a path must keep working as it does now.

At present Sha256OfFile opens the path with read, write and delete sharing and sequential scan. It reads 64 KiB blocks with plain ReadFile at the current file position and feeds them to Sha256, pumping messages between blocks. It returns empty on any read failure, and otherwise returns the hex digest and the total size. Nothing else can hash a handle the caller already owns, so the unpacker's held package would have to be reopened by name.

I am splitting the loop into Sha256OfHandle(HANDLE, size, stop, pump) and having Sha256OfFile open the file and delegate with no stop flag. The handle may be a duplicate that shares a file position with another reader, such as the extractor working on the same package. Relying on the current pointer would make two readers corrupt each other's offsets, so each read passes an OVERLAPPED carrying its own offset, split into Offset and OffsetHigh for files over 4 GiB. Positioned reads on a synchronous handle report the end of the file as ERROR_HANDLE_EOF rather than a zero-byte success. I treat that error as the end, the same as a zero read. The optional atomic stop flag is checked before each block and gives an empty result.

The header needs windows.h and atomic, with stop and pump defaulted. A test should pin the digest and size of a known file through both entry points. It should check that a handle whose pointer sits mid-file still hashes from offset zero and leaves no dependence on that pointer. It should also cover an empty file and a stop flag set beforehand, which should give empty without touching the size.